The C++ sources don't match the project's formatter settings, and it shows all over the tree. Template heads sit on their own lines. Macro continuation backslashes are aligned to a narrower column. Some declarations run past the limit. Switch cases are crammed onto one line. The same is true in the record registry, the field IO header, the server command header, the wire param header and the tests. The code should be reformatted so that running the formatter produces no changes. That keeps future reviews limited to real edits. Behaviour must stay exactly the same.

The record registry writes `template <class R>` on a separate line above `make()`. The one-line `VK_RECORD_TYPE` macro puts its braced initializer straight into the define. The `kRecordTypes` table is column-aligned to the width of `TAcilisEkranlar`. The other sources have the same drift: split template heads, backslashes at a narrower column than the line limit, an over-long `setRecord` declaration and `Input` alias, and compressed switch cases in the test helper. Each of these is something the formatter now rewrites, so the tree isn't stable under it.

I'll apply the formatter's output everywhere instead of hand-fixing selected spots, so the result is reproducible. In the registry that means joining the template head onto `make()`. It also means breaking `VK_RECORD_TYPE` so the initializer sits on a continuation line, wrapped in braces with inner spaces and the backslash at the full line width. The table's second column gets realigned. The macro still expands to the same `{unit, class, &make<Class>}` aggregate, and the table keeps the same entries in the same order, so `createRecord` lookups should be unaffected. The one thing I need to check is that the macro reflow leaves nothing after a continuation backslash. The tests need no new cases. The existing marshal and Kopyala tests, with their exact JSON comparisons, should still pass unchanged, and a second formatter run should produce no changes.